Every capture backend has to answer the still-pin calls itself, even though V4L2 and PipeWire cameras have none. There is also no cheap way to re-read just a control's current value; every read goes through the full description with range and menu. Backends without a still pin should not have to declare anything for it. Reading only a control's value should be possible, and backends that can do it more cheaply should be able to.

The CaptureDevice interface makes hasStillPin, setStillSink and triggerStill pure virtual. So V4l2Device and PipeWireDevice each carry the same three stubs: false, E_NOTIMPL and E_NOTIMPL. Those two classes are moving onto a shared StreamingDevice base that owns start, stop and the stream handling. The still-pin stubs belong with the interface, so I give them default bodies there and drop them from both backends. A device that really has a still pin still overrides all three. I keep them virtual, not non-virtual, for that reason.

For values I add a virtual readValue(DeviceControl& c). The caller passes a control it has described before, so c gives the id and kind. readValue fills c.value or c.text with one read, skipping range and menu. Its body in the source file has to be written. The plan is to call control() on c's id and copy only the value and text back, so a backend that doesn't override it still works. V4l2Device and PipeWireDevice override it. Tests should check three things. The default fills value or text the same way control() does. It passes on control()'s failure, such as E_PROP_ID_UNSUPPORTED. A backend without a still pin reports false and E_NOTIMPL.